The colour palette bar does not follow the project's naming style. Its methods and its ColorsChanged signal use capitalised names (SetColors, CellRect, LoadFromFile and so on) instead of the lower-camel-case names used for Qt-style members elsewhere. Its two enums carry a leading T that is meant for classes. The file helpers it calls are being brought into the same style. Please rename the bar's public and internal members, its change signal and its enums to match. Behaviour must stay exactly the same, and every caller and test must keep working.

The palette bar today exposes SetEditor, SetDirection, SetCellSize, SetLines, SetColors, SetDefaultColors, AddColor, a static DefaultColors, SaveToStream/LoadFromStream, SaveToFile/LoadFromFile, CellAt and CellRect. It also has the getters CellSize, Lines and Colors and a ColorsChanged signal. The enums are TColorDirection and TDefaultColors. Inside the source there is also a file-local GreyScale helper. The overridden Qt handlers (paintEvent, mousePressEvent and the rest) and the private pick and perLine already use lower camel case. So the one class mixes two conventions. The T prefix on the enums makes them look like classes.

The fix is a pure rename. Setters, the getters other than Direction, actions and the change signal move to lower camel case: setColors, cellRect, loadFromFile, colorsChanged. The enums become ColorDirection and ColorPreset. I rename TDefaultColors to ColorPreset rather than just dropping the T, because "DefaultColors" would read exactly like the static function defaultColors and confuse readers. The enumerators (cdUpToDown, dcVGAColors and the others) stay as they are, so code that names the values does not change. GreyScale becomes greyScale for consistency within the file. The file-local Vertical predicate keeps its name, and only its parameter type follows the enum rename.

The bodies do not change at all. setCellSize still clamps to at least 4, and setLines still clamps to at least 1. setColors and addColor still call updateGeometry and update and then emit the change signal. loadFromStream still refuses a list with a non-colour line before touching the bar. loadFromFile keeps its 64 KiB PaletteFileLimit. The file helpers in the files namespace are being renamed in the same sweep, so the calls to ReadUserFile and WriteUserFile here become readUserFile and writeUserFile. Their arguments and the limit passed stay as they are.

The one rename that could break silently is the signal. A compile-time pointer-to-member connect to &TColorToolbar::ColorsChanged will fail loudly once it is renamed, which is fine. But an old-style SIGNAL(ColorsChanged()) string, a QSignalSpy built from a string, or a connection declared in a .ui file would compile and then fail at runtime. I need to search the whole project for ColorsChanged as text, not just rely on the compiler. The same goes for any QMetaObject lookup by method name, though these methods are not slots, so that is probably not an issue. Callers of DefaultColors(dcVGAColors) and similar need both the function and the enum type updated. Anything that stores a TDefaultColors or TColorDirection value, such as settings or a form, needs the new type name.

Other callers still need a look: the window that creates the bar and wires it to the editor, any settings code that saves the cell size, lines or direction, and anything that loads palette files. Each must follow the new names. The header's comments describe behaviour rather than names, so they can stay. I should also check that no other class already has a ColorPreset or ColorDirection in the same namespace that would clash.

The existing palette tests are the guard here. The PaletteBench setup, the layout test that checks cellRect and cellAt for each direction, the double-click test that checks colors() growing to 7, and the save/load round trip should all pass unchanged once they use the new names. That round trip writes "#ff0000\n#00ff00\n" first, reloads through both stream and file, and rejects a missing file. It is worth making sure one test still observes colorsChanged through the renamed signal, so a stale string-based connection would show up as a failure rather than pass unnoticed.